Every window class hand-writes its control accessors: each one repeats the class, the return type, and the control's name as a string literal. Some windows also define their own local macro for this. I want one shared way to declare these accessors across all windows. That would cut the boilerplate and stop the name string from drifting away from the accessor name.

Today wAutoUpdate defines pbDownload, stTitle, stProgress and btnCancel by hand. Each body calls Control<T>(QStringLiteral("name")), and the name string has to match the method name exactly. Other windows do the same, for example winAbout, winPrint and winExportData. winEntity and winEntityContactInfo go further and define a file-local STASHWISE_ACCESSOR macro that stringizes the name, then #undef it. So each window handles the same pattern its own way.

I am replacing all of these with a single toolkit-level macro, TOOLKIT_CONTROL_ACCESSOR. It takes the class, the type and the name, and it builds the string from the name. I choose this over copying the local macro into every file because the class has to be a parameter for the macro to be shared. The macro needs a home in a toolkit header that these files already include; I still need to check which header that is. Indexed accessors such as winExportData::rbSeparator(int) take an index argument, so they stay hand-written. A test, or simply a build plus opening each window, should show that every accessor still returns a non-null control of the right type.